The keyboard page needs two behaviours covered by tests so they cannot quietly break. When recording a key, two keys pressed quickly, within half a second, should be stored as one combination. A second key that comes later should replace the first as a single key. If the keyboard refuses a write, the user's edits must stay on the page as pending, and the Plover hint must say why. A read after reconnection must not wipe those edits. The next successful write must land on the device and clear both the pending state and the hint.

Two things about the key editor and the write path are worth pinning down. First, how the `key_setting` capture reads a pair of key presses, which depends on the time between them. Second, what happens when `Device_WriteProFileData` fails. My understanding is that the capture groups presses by a time window. If so, its boundary has to be exact. With a 100 ms gap the entry should end up as `KeyboardKey::kCombination`, with the two codes packed into `combination` (0x0405 for A then the next key). With a 500 ms gap the second press should stand alone as `kKey` with code 0x05. That means half a second itself is outside the window. I'll drive this with `AdvanceClock` rather than real sleeps so the test is deterministic, and I'll write each case into a different key index so the first case can't leak into the second.

The failure case carries more risk. A failed write must not roll the page's config back, and it must not pretend to have succeeded. I'll edit key 0 to Space, then inject a single failure through `SimControl` for the Plover model, then write. After that, `Pending()` should still be true. `hint_Plover` should show message `%{520}`. The config should still hold Space, and the simulated keyboard's `tables[0][0]` should not. A second write, with no failure injected, should put Space on the device, clear `Pending()` and empty the hint.

The promise that a reconnection read does not replace pending edits probably depends on how the page handles refreshes after a failure. That still needs a look in the page code to be sure the test reaches that path. If it doesn't, that part of the claim needs its own step.